When a project is refused because the room volume or a wall's surface resistance (R_ui or R_ue) is not above zero, the message gives no values. Users cannot tell which input is wrong. The messages should state the offending value, its origin and the expected range.

In CalovindaModel::init, a room volume that is not above zero throws "Room volume must not be negative or zero." That message never says which of area or height caused it. R_ue and R_ui each have their own near-identical check and message, and neither gives the value. I want to follow the "Invalid value '…' in element '…'" wording and print numbers with xmlDouble. The volume message should name V, the area and the height of Geometry, so a zero height is obvious. The two resistance checks share one message, so I can fold them into a loop over name and value pairs. That needs <utility> for std::pair. The !(x > 0) form stays so that NaN is still refused.

The wall number still counts skipped constructions, and the tests should keep covering that. The test RefusesInvalidProjectsWithClearMessages should pin the exact new texts. For height 0 and area 20, the volume message should read "0 m3 (Area 20 m2 x Height 0 m of Geometry)". For R_ui 0 on wall #1, it should read "Invalid value '0' in element 'R_ui' of wall #1…". Other tests that match the old wording probably need a look.